The evaluation code is hard to read because many of its names are cryptic abbreviations or French words: NP for piece counts, THashP for a pawn-hash entry, TTabScore, SetPasseds and SetTablePawn, Pions, Aile_Roi and Aile_Dame, PhaseDepart, TabTropisme, and others. Anyone working on the pawn hash or phase detection has to decode these before they can follow the logic. We want the evaluator, the pawn-hash header and the tests to use descriptive English names throughout. This is a pure readability change: evaluation results, pawn-hash behaviour and the packed wing-count encoding must stay exactly as they are.

Today this file counts material by looping over pieces and reading board.NP[side][kind]. It probes the pawn hash through a THashP entry whose fields are TabScore, SetTablePawn, PionsH and Ailes. It stores and restores the evaluator's Pions word, its SetPasseds square set, and the Aile_Roi and Aile_Dame wing counts via PackAiles and UnpackAiles. It also remembers the root phase in e.PhaseDepart, which DeterminePhase consults so that it never returns middlegame once the root was judged an endgame. The logic is sound. The problem is only that the vocabulary is a mix of abbreviations and French, so the pawn-hash round trip in particular is hard to check by eye.

The renaming I plan is: NP becomes MenCount, THashP becomes TPawnHashEntry, and TTabScore becomes TSidePair. That last type is just a two-element array indexed by side, and it is reused for e.Score and the local base copy in EvaluateMiddlegame, so a side-pair name fits better than one tied to pawn tables. Pions becomes PawnFlags, and the entry field becomes StoredPawnFlags. SetPasseds becomes PasserSet, stored as StoredPassers. Aile_Roi and Aile_Dame become KingWingPawns and QueenWingPawns, packed into WingCounts by PackWingCounts and read back by UnpackWingCounts. PhaseDepart becomes PhaseAtRoot. The entry's TabScore field keeps its name here, since it already reads acceptably.

I could add compatibility aliases, or rename only the evaluator side first. But these names cross file boundaries: the state struct, the board, the pawn-hash header, the pawn scorer and the tests. Doing the rename in one sweep avoids a period where two names mean the same thing. Because these are plain struct fields and type names, the compiler will catch every missed use. That makes a single mechanical rename low-risk compared with a staged one.

The part that needs care is the packed wing byte. Only the function and parameter names should change. The arithmetic, meaning the +1 offsets, the factor 10, and the 100 and 164 bases with stride 8, must stay identical, or existing entries would be misread. Argument order matters too: the king wing comes first in both pack and unpack. The hash key is still hashP XOR PhaseKeys[PhaseKeySelect[e.Phase]], and hit and miss still fill the same fields. Another risk is swapping StoredPassers and StoredPawnFlags during the rename, since one is a square set and the other a 32-bit word.

Other code will need the same renames. That includes the board's piece counts, the evaluation state struct, the pawn scorer (its passer list, rear-pawn rows, wing table and king-attack-by-kind array, all probably renamed alongside), and the pawn-hash class's init_size, which becomes Resize. The symmetry and pawn-hash tests also set PhaseDepart and compare Aile_Roi, Pions and SetPasseds, so they need updating. Any remaining caller of NP or THashP elsewhere still needs a look, though the build will flag them.

For testing, the existing pawn-hash test is the key guard. It clears the entry, evaluates once to miss and once to hit, and then requires the same score, the same wing counts, passer indices, flags and passer set, and an unchanged stored TabScore. The mirrored-twin symmetry test and the twin move walk should keep passing with identical evaluations under both root phases. A direct round-trip check of PackWingCounts and UnpackWingCounts across all pairs summing to at most 16 would be a cheap extra guard on the byte encoding.